A package record keeps its installed file paths as a plain ordered set of strings. Every check against that list, such as the one that rejects a path clashing as both file and directory, pays for temporary strings and hand-written prefix scans. The file list should move to a leaner path container while keeping that check's results the same.

The file-or-directory check now walks each '/' after the first character, builds a new string with substr for every leading part, and asks the set whether that part is a listed file. It then does lower_bound on path + "/" and compares the prefix by hand to see whether some listed file sits below path. Since package_record::files is becoming the new path container, is_file_and_directory has to take that type. I can pass std::string_view(path).substr(...) to count, so no string is made per slash, and ask the container directly whether any entry starts with path + "/" instead of reimplementing that with lower_bound.

The search still starts at position 1, so the leading "/" never counts as a parent. Keeping the trailing slash in the prefix means "/ab" does not clash with "/a", and a path equal to a listed file is not caught here. Other users of record.files probably need a look for calls the new type may not offer. Tests should cover "/a" listed with "/a/b" asked (true), "/a/b" listed with "/a" asked (true), "/ab" listed with "/a" asked (false), and "/a" against "/a" (false).